The GUI tests for the pictures view and the picture properties dialog write screenshots to a fixed path under /tmp/gui as a side effect. They litter the machine, depend on a directory that may not exist, and do nothing for the assertions. The tests should stop producing these files.

In the pictures-view test, once the grid entry index has been checked against photo.jpg, the test calls m_main->grab().save to write pictures-view.png into /tmp/gui. In the properties dialog check, when a picture is expected, it also grabs the dialog and saves properties-picture.png there. These look like debugging aids left in place. The save results are never checked, so a missing directory fails silently, and on shared or CI machines the files pile up. Moving the output to a temporary directory or putting it behind an environment switch is possible, but nothing reads these images, so deleting both calls is the simplest honest fix.

The assertions stay the same: the grid index comparison, the pixmap and fingerprint label checks, and the cancel click. The `if (picture)` guard exists only for the save, so it goes too. The test still has to pass exactly as before. Other test files may have similar grab calls, which probably need a look.